The unity-rules check misses real breaks of a library's unity batches. It reads only the first branch of an #if, so a double name or a using-directive in an #elif or #else goes unreported. It also never flags a file-local function that has the same name as a function a header declares, which a call in a later file of the batch can quietly pick up. Nor does it flag a macro a .cpp defines and leaves defined, which then reaches the following files. All three should be reported with file and line, and the tests should pin them down.

Today the reader follows only the first branch of each #if, as the source reader's own comment says. Whatever sits in an #elif or #else is never seen. The checker also knows two rules only: a file-local name defined twice in one library, and a file-local name that collides with a using-directive's namespace. A function that a header declares, and macros, are outside what it looks at. The tests in this file cover those two rules on small trees, given as pairs of path and content, and compare against strings of the form file:line 'what' followed by the other places.

Which branch compiles depends on the build, so choosing one branch or evaluating the condition would give a check that passes on one machine and fails on another. I want every branch read. Simply reading the branches one after another in sequence is wrong, though: a first branch can open a function body and leave it to the code after #endif to close. So each branch has to start from the state its #if began in, and the first branch's end state carries on after #endif. The one exception is #if 0, whose first branch is never compiled. Its first branch is skipped along with everything nested in it, but its #else is still read. The test "each branch read from where its #if began" pins the brace case: the #else's static int count in B.cpp at line 5 must be seen at file scope and reported against A.cpp.

For the header rule, a file-local function conflicts with a header's function of the same name. The header's function has to be in the same namespace or in one around it, so a Text::Count in a .cpp collides with a global Count in the header. The headers that count are the library's own, plus any its sources include, directly or through other headers. That is why styles/B.cpp is reported against core/Colors.h when styles/A.cpp includes it only through editor/Document.h. The negative test keeps the rule narrow. Class members, Box::Size defined out of class, a header's anonymous namespace, an unrelated namespace Other, a header no file includes, and a declaration in another .cpp must all give nothing. Also, B.cpp's Text::trimmed has to be reported twice: once as a double with A.cpp and once against Text.h.

For macros, a #define in a .cpp reaches the files after it in the batch unless an #undef follows it. A redefinition after an #undef counts again, which is why LIMIT is reported at line 10. A #define inside a function body counts too, and it is reported at the line where a multi-line definition begins. A define in one #if branch with its #undef later in that branch doesn't cover the other branch, but one #undef after the #endif covers both. Exempt are the include guard (an #ifndef and #define of one name as the first two directives), headers, and files directly in src such as main.cpp.

This has knock-on effects. An existing test case that hides static int count inside a #define COUNT would now be flagged for the macro, so it needs an #undef COUNT to keep testing only what it was meant to test. Real sources that leave a macro defined will start failing the check too. At least one probably needs an #undef at its end, and the command-line tool's description and the rules header both need to list the new rules.

Finally, the file's opening comment should say what is now covered: both new rules, all branches of an #if, and #if 0 as the thing that is not read.